The Windows GPX reader (the XmlLite one) builds its error messages as English text right where they are thrown: the fixed phrases for common XmlLite failures, "not well-formed XML (…)", the document-type refusal, the empty-file case, and the errors for a missing xmllite.dll or a reader that cannot be created. This wording should come from the project's shared message catalogue instead, the same as the other XML and encoding input code. That way the messages can be translated, and both XML back ends describe the same broken file in the same words.

Today this reader writes its own English. `Describe` maps a dozen XmlLite HRESULTs (MX_E_INPUTEND, WC_E_ELEMENTMATCH, NC_E_UNDECLAREDPREFIX and others) to `const char*` phrases in a static table. Any other code falls back to a `wsprintfA` of "XmlLite error 0x%08lX". `Refuse` joins the source name, "line N" and "not well-formed XML (what)" by hand. `ReadDocument` and `Check` each spell out "a document type declaration is not accepted" and "no element found". `ParseXml` has its own inline text for the missing DLL, for a reader that cannot be created, and for "cannot be read". None of this can be translated. It also only matches the expat build's wording as long as both copies are kept in step by hand.

The fix is to take every one of these texts from `os/messages.h`. I keep the table in `Describe`, but its entries become no-argument functions (`std::string (*)()`) instead of string literals. The text is then produced when `Describe` runs rather than fixed in the static table, which probably matters if the catalogue picks its language at runtime. I could have built the table from `std::string` values, but being static it is built only once, so the words would be frozen at whatever they were the first time `Describe` ran. A function pointer avoids that, and the entries in the catalogue can already be called with no arguments. For the unknown-code fallback, I format only the hex code, still "0x%08lX", and pass it to `msg::XmlLiteError`, so the surrounding words belong to the catalogue. That string is "0x" plus eight hex digits and a terminator, so a 16-byte buffer is enough.

`Refuse` keeps its behaviour: if it is given line 0 it asks the reader for the line number, and if that is still 0 it reports line 1. Only the assembly moves into `msg::XmlNotWellFormed(source, line, what)`. The callers that pass the undeclared-prefix phrase (the element check and the attribute-prefix loop) use the same catalogue entry as the `NC_E_UNDECLAREDPREFIX` row, so the native check and XmlLite's own error read identically. The document-type refusal, from both the node-type switch and `Check`, stays outside the well-formedness wording and has no line. It becomes `msg::XmlDoctypeRefused(source_)`. The empty-file case, which is MX_E_INPUTEND with no root seen yet, still comes before the general description and uses `msg::XmlNoElement()`.

Nothing in the control flow changes. I leave the order of tests in `Check` alone, including rethrowing the stream's own failure first. The DTD and depth settings stay as they are. This should be text only.

The same move has to happen in the code around this reader. The expat `Describe` and its not-well-formed and doctype throws use the same `msg::` entries, plus a few only expat needs: something after the root element, and a bad character or bytes. `EntityGuard` reports undeclared entities through `XmlNotWellFormed`. `ValueLimit` needs the overlong-token message with its kind of token. The encoding checks need UTF-16, UTF-32, unsupported-encoding and byte-order-mark mismatch messages. The encoding-name literals are not messages, and a comment should say so. All of these entries need to exist in the catalogue with signatures that match these calls.

Tests should pin the exact text, in the default language, for each path here: a known HRESULT, an unknown one (the hex code keeps its eight-digit form), an undeclared prefix on an element and on an attribute, an empty file, a doctype, and a file with no root element. Where the two builds can share a test, the same broken file should give the same message on expat and on XmlLite.